Writing the Rock Ridge System Use fields costs more than it should on images with many files. Each directory record builds its fields as a pile of separate byte vectors, then copies them into a result, and the caller copies again into the record and the continuation area. The work is repeated for every record in every directory. I want a record's Rock Ridge data encoded straight into the caller's record and continuation buffers, reusing working memory from one record to the next. The bytes written must stay exactly the same, and the existing EncodeRockFields entry point must keep working.

Today `EncodeRockFields` calls `Fields`, which returns a `std::vector<Bytes>`. Every helper (`Sp`, `Er`, `Px`, `Tf`, `Pn`, `Link`, `AddNm`, `AddSl`) allocates its own `Bytes` through `Head`. `Fill` then appends those vectors into an `area` vector, and the continuation loop builds a fresh `area` for each sector, resizes `out.continuation` and inserts into it. The caller, `AddRockFields`, copies `in_record` into the record with memcpy and appends `continuation` to `areas.bytes`. That adds up to a heap allocation per field, one per area, two result vectors, and two more copies on the caller's side, for every record.

I'm putting the field building in a `RockEncoder` class that keeps two members, `fields_` (every field back to back) and `ends_` (where each field ends). Their capacity survives from one record to the next. `Head` becomes an appender: it grows the given buffer by `length` zeros, writes the signature, length and version, and returns a pointer to the new field. The helpers fill fields through that pointer, and `Fields`, `AddNm` and `AddSl` call `End()` to record the boundary. One catch: the pointer is only good until the buffer grows again, so each helper must finish writing before the next `Head` call. `AddSl` still assembles its field in a local vector, because it doesn't know the size until it flushes, and then copies the finished field into `fields_`.

`Fill` changes from copying to counting. It walks `ends_` with `Begin(i)` and returns both the next field index and the bytes taken. The capacity check is the same as before: the field size plus `kCeLength` when more fields follow, compared against the capacity. `Encode` copies the leading bytes into `system_use` and returns early when everything fits. It returns 0 when not even a CE fits, which matches the old behaviour of clearing `in_record`. Otherwise it reserves the CE slot right after the used bytes.

For the continuation, `Encode` appends directly to the caller's vector starting at `base = continuation.size()`. The old code wrote to a fresh vector starting at zero, so relative positions now become `base + (pos - start)`. The CE is written either into the record slot or into `continuation.data() + ce_at`. That pointer is taken before any resize in the same iteration, so it stays valid. I'm using `SIZE_MAX` to mark "still in the record". `PutCe` now writes through a raw pointer. Padding to the next sector, and CEs only between areas, behave as before. `EncodeRockFields` becomes a thin wrapper over a stack buffer of `kMaxRecordBytes`.

`Tf` gets a small saving as well. Most records carry identical timestamps, so when a time equals the previous one it copies those 7 bytes instead of calling `SecondsToShortTime` again. The output is the same either way.

On the caller's side, `AddRockFields` hands `record + len` and `areas.bytes` straight to an encoder held in `RockAreas`. The header declares the class with `Begin` inline. The anonymous namespace has to be split around the member definitions.

Tests should check that the output is byte-for-byte identical to the old encoder across several cases: the root dot with SP/ER spilling into a CE, long names split over several NM fields, long symlinks split over SL fields, a room too small for even a CE, continuations crossing sector boundaries, and a non-empty `continuation` passed in, so the `base` offset is exercised. Records encoded one after another with the same encoder must not leak state between them, and TF must be right when its times differ and when they are equal.